The full-copy comparison in the benchmark is biased. Right now the engine, rsync and cp -a each run their best-of-3 back to back. Background write-back left by one tool's runs can then slow down whichever tool happens to run next, so the "full" ratios partly depend on run order and not only on each tool's speed. I want the full scenario measured so that this leftover disk activity hits all three tools equally. I also want the diagnostic breakdown to show how long the engine's likely per-file work takes on its own: staging each file under a temporary name, logging it, then renaming everything into place. That would show where the engine's full-copy time goes.

At present the full scenario makes three separate bench::Best(3, …) calls, first for EngineRun, then Rsync, then cp -a. Each run is preceded by Clear plus Sync of its own target folder. Sync runs before every timed run, but a tool's own output keeps arriving while the clock is running. Once a run ends and the next one starts, that leftover write-back is probably still in progress. When all three runs of one tool are grouped together, the tool that follows a heavy writer gets slowed by it, and the ratios passed to Report shift with the order of the calls.

Rather than add more syncing, I interleave the tools. I loop three rounds, and in each round I call bench::Best(1, …) once for each tool in turn, keeping a running std::min per tool with the starting value set to 1e30. Every tool still gets three attempts and its best time is kept, so the header comment stays true apart from noting the turn-taking. The Clear-and-Sync setup lambdas don't change. Within a round the order is fixed, so from the second round on the engine runs right after cp from the round before. Interleaving therefore spreads the disturbance around but does not make it perfectly even. I write a short comment explaining why the rounds exist, so no one later folds them back into Best(3).

The diagnostic branch currently times listing, the copy loop, the engine run and cp -a. I want one more figure between the copy loop and the engine run. That figure copies each file from list to its target with the ".~new" suffix added, using ForceDirectories and CopyFileKeepingTime, and writes one boot-log line per file through startup::WriteBootLog. A second pass then renames every file into place with RenameNoReplace. This roughly reproduces the engine's likely pattern without the engine's own bookkeeping. Comparing it with tCopy and tFull shows whether logging or renaming accounts for the extra time. The target path is made the same way for both passes, including the replacement of backslashes with forward slashes, so the rename finds what the copy wrote. The new code needs startup/BootLog.h, and the printf line must gain the staged figure in the correct argument position. I clear the folder and sync before the staged run and again before the engine run, so each one starts from an empty folder. Otherwise RenameNoReplace would fail against files already in place.

One edge case: the log line text is written in Russian and sits inside the timed section, so its cost is counted deliberately. If WriteBootLog writes to a real startup log file, a benchmark run will add entries there. That behaviour still needs a look, since it may be fine for a diagnostic mode.

The benchmark has no automated tests. To check it, I run the full mode and confirm that all three minima come out finite and well below 1e30, that Report still receives them in the same order, and that the diagnostic mode prints five timings and leaves no ".~new" files behind.